The test sources do not follow one layout. Function bodies open their brace on the signature line. Includes are ordered in a way that sends gtest after the Qt headers and mixes C system headers with C++ standard ones. The formatter's output disagrees with what is checked in, so every touched test file brings unrelated whitespace churn into review. I want the protocol tests, and the other test files, brought to one consistent style that a formatter run leaves alone. Test behaviour and names must not change; this is purely about readability and quiet reviews.

The protocol test file currently writes every free function, constructor, override and TEST_F body with the opening brace on the same line as the signature. That includes RecordingReporter::setStatus, dataReply, the ProtocolTest constructor, and each TEST_F from RegisterZeroFillsStatusAndProgramState through ThePortLeftOpenByADownloadIsReusedAndClosed. The settings-files, pty-link and channel-scaling tests are written the same way. The target style puts the brace of a function definition on its own line. Class and namespace braces stay where they are, as do control-flow blocks inside bodies.

Short in-class bodies are the exception. Members like setBusy and transferMessage, defined inside a class with a one-line body, stay on one line, because brief inline members read better that way. A free function is different: a short one like encodeCode gets expanded to the new brace layout rather than kept as a one-liner. I apply this rule the same way in every test file, so the formatter and the checked-in text agree.

Include order is the other source of churn. In this file fake_transport.h currently comes before recorder_protocol.h. I'll put the header of the unit under test first, which also makes it the first thing compiled in this test. That is a small check that recorder_protocol.h stands on its own, and it would need fixing if it turned out to lean on something fake_transport.h pulled in earlier. I should still confirm that nothing in fake_transport.h relied on the old order.

Inside the third-party block, the current order is a case-sensitive sort that lands gtest after the Q headers. Sorting case-insensitively puts gtest/gtest.h first. In the settings-files test the angle-bracket system headers also get split: the POSIX ones (fcntl.h, sys/stat.h, unistd.h) come first and the C++ standard ones (cstring, random) after them. Long argument lists that overflow the column limit get re-wrapped, such as the RecorderSim option lists in the pty test, which break after the opening parenthesis.

I could hand-edit just this file. But the same mismatch appears in the settings-files, pty-link and channel-scaling tests, and fixing one file by hand leaves the next run of the formatter to churn the rest. So I'll settle the style once and apply it across the test sources together, and keep every token the same apart from whitespace and include order. No test names, assertions, literals or comments change. The Polish link-state strings in PlainCommandWritesItsBytesAndReadsNothing and the scripted replies stay byte-for-byte identical, which matters because those tests compare exact bytes.

There is nothing new to test; the existing suite is the check. Every test in this file and the others should build and pass exactly as before, since only layout moves. The one real risk is the include reordering exposing a missing include somewhere, and a clean build of all test targets catches that. A second formatter pass afterwards should produce no changes, which shows the checked-in text and the style now agree.